When a download to the scales fails, the error box only says "Communication Error Occured. Check Scale and Communication Line", with nothing naming the scale or the reason. Operators cannot tell which scale failed or why. The message should name the failing scale, its address and what went wrong.

Today every failed download, whether a scale refuses the parameters or never answers, ends in the same generic box text. In the Tunavo test, scale 2 at 127.0.0.1 rejects with code 6 and holds until the watchdog fires. The user sees only the generic line, even though the transfer code probably already knows the scale index, its address and the rejection code. I want to keep the existing first line, so the wording people know stays, and add a blank line and then a detail sentence. For a rejection that sentence reads "Scale 2 (127.0.0.1) refused the parameters (code 6)."

Other failures need their own wording. A silent scale, as in the Padrix watchdog test, gets "These scales did not answer: 2 (127.0.0.1)." That is a list form, since more than one scale can time out. Scales are numbered from 1 in the text. The code that builds the message still needs a look to see where the failure reasons are collected across both transfer paths. The tests should pin down the exact full text for each case. They should also keep checking that the progress window closes and that "Download Complete" is not shown.